The note and editor-name limits are measured in UTF-16 code units, not in the characters a user sees. An emoji or another character outside the BMP counts twice, so a note that reads as under 2000 characters can be rejected as too long. A cut name can also split a character in half. Limits should count user-visible characters. The UI should also be able to show when the note is over its limit.

Today Confirmation::setNote and submitBlocker compare m_note.size() against maxNoteLength. QString::size counts UTF-16 code units, so surrogate pairs inflate the count. The same mistake sits in Identity: nameFits uses name().size(), and useTypedName and typedName use left(maxNameLength), which can cut through a surrogate pair. I'll use the shared Characters helper from core/naming, with count for lengths and cut for truncation, in both classes so the rules agree. I won't inline toUcs4().size() at each call site. I'll wrap the note check in a noteTooLong() method. setNote compares it before and after the assignment to decide whether to emit gatesChanged, and submitBlocker reuses it.

I'll also expose noteTooLong as a Q_PROPERTY notified by noteChanged so QML can flag the note field. Any text the QML shows that counts the note or name should probably be checked to match. Tests should cover a few cases. A note of exactly maxNoteLength astral characters is accepted, and one more is rejected. gatesChanged fires only when noteTooLong flips. A typed name cut at the limit never leaves a lone surrogate.